The C++ sources across the emulator, rig, sandbox, bridge and protocol code do not follow one consistent layout. Some long expressions are wrapped at a narrow width while others run long. Trailing comments in member lists drift out of alignment. Include lists are not fully sorted, and one-statement if/else chains are packed onto single lines. This makes reviews noisy, because any edit invites incidental reformatting. We want every affected file brought to one uniform, tool-enforceable style with no change in behaviour, so that later changes show only real edits.

In the emulator source, the includes are out of order: "tools/emu/paper.h" sits before "tools/common/print_decoder.h". PrinterStatusFor maps "ready", "near-end", "paper-out" and "silent" to status bytes through an if/else chain with each branch crammed onto its line. Emulator::Start and FlushPaper wrap conditions and a for header at a narrower width than the rest of the project now wants. The other files show the same drift. Constructor initialisers, Request calls and string concatenations are split early. Comment columns in Emulator, RegisterConfig, Outcome and Worker are misaligned. Case labels and their one-line bodies sit on separate lines.

The cause is simply that nothing applies one style mechanically. I run a single formatter pass with a wider column limit over all these files instead of hand-editing the worst spots. Hand fixes would drift again, and a piecemeal pass would leave mixed styles that produce the very diff noise this is meant to remove. The formatter's output shows the settings it follows. Lines now join up to the wider limit, and includes sort alphabetically within their block. Short functions such as Amount, and short case labels in BadTextTag, collapse onto one line. An empty while body becomes {}. It still breaks the else-if chain in PrinterStatusFor onto separate lines rather than keeping each branch on its condition's line. I accept that instead of special-casing it, since consistency is the point.

The edge cases are about semantics, not layout. Reordering includes could matter if a header relied on an earlier one for a declaration. So I need to check that paper.h and print_decoder.h each compile on their own. Splitting the unbraced if/else chain keeps each else bound to the same if, so the mapping is unchanged. The empty-bodied while loop in Rig::WaitReady keeps its condition and side effect, only its braces move. No identifiers, strings, constants or control flow change anywhere.

The checks that matter are a clean build and the existing tests passing unchanged, since the behaviour must be identical. I should also confirm that rerunning the formatter over these files produces no further changes. That shows the pass is complete and stable and can be enforced from now on.